Settings files can be remembered today, but only through a process-wide switch. Once a file is read it is answered from memory for the rest of the process. That suits a process that lives for one short task. It is wrong for a long-lived process, which would keep serving old settings after someone edits, replaces or removes the file, or creates one that was missing.

I want remembered settings that belong to a scoped owner rather than a global flag. They should be read once and kept until a check finds that the file changed on disk. Values that are written or counted must stay consistent with what is stored.

At present the INI readers read each file whole on every call unless `remember_ini_files(true)` has been called. After that, every file is read on first use and answered from memory for the rest of the process, and a file that cannot be read stays absent. The switch is global. The existing test, `RememberedFilesAnswerAsReadPerCall`, has to flip it in a loop and reset it with a small destructor guard so later tests are not affected. The header also declares `read_ini_section` twice with slightly different comments, which I can tidy while I am in there.

The real need is a long-lived process. With the global flag there is no way to notice that a file changed, so the memory never expires. A global is also the wrong owner. I would rather have an object, `IniFiles`, that a site can hold and hand out. The settings code would then call `files.read_string` and `files.advance_counter` instead of the free functions. Its lifetime bounds the memory, and tests simply construct a fresh one with no reset step. I will make it non-copyable and safe for concurrent use, because requests may share it. The free functions stay as they are for callers that want a fresh read per call.

Refreshing is explicit: a `refresh()` call forgets every file that changed since it was read, and between refreshes answers come from memory. To tell versions apart I will stat the file and compare device, inode, size, modification time and change time. A rewrite in place moves size or mtime, and a rename over the file moves the inode. A file that is missing or is not a regular file has no version, so a removed file becomes absent and a missing file that appears is read on the next refresh.

The awkward case is a rewrite to the same size within the same timestamp step, since file times advance coarsely. For this I will treat a file whose modification is within the last few seconds (`kUnsettledSeconds`, 2) as unsettled, and read it again on every refresh until it settles. That costs an occasional extra read and avoids missing an edit. Writes through the object and counter advances must update the remembered copy to exactly what was written. Otherwise a value written and then read back, or a receipt number taken and then read, would disagree with the file.

The settings code needs its receipt-number helpers and new readers such as the profiles-only flag to take the files object from the site. The header loses `remember_ini_files` and gains the class. Anything else that called `remember_ini_files` still needs a look.

For tests, I will rewrite the existing test to run every assertion both through the free functions and through an object, using small lambdas that pick one or the other. That includes the case where another process bumps the counter. A new test, `RefreshReadsChangedFilesAgain`, covers four ways of changing a remembered file: rewritten longer, rewritten to the same size, replaced by rename, and removed. In each case the old value must still come back before `refresh()` and the new value (or the default) after it. An absent file that then appears must read its new value after refresh. The rename and remove calls need `<cstdio>`.